The engine has no cache log. There is no way to have it write a running text record of what the cache does, such as when it flushes, how many rows and bytes go out and how long that takes, or when its size, flush threshold or flush delay change. Engine parameter 65, which callers expect to report and control the cache log, is refused like any unknown selector. We want a cache log that can be started at a chosen file with a descriptive header and stopped again. Parameter 65 should report whether a log is running and let a caller stop it. This lets people diagnose cache behaviour after the fact without attaching a debugger.

Right now the manager answers engine parameters 42 and 61, which are two stored engine-wide values, and 95, the flush delay. Any other selector, 65 included, gets VE_INVALID_PARAMETER. Cache changes such as SetFlushThreshold only store the new value and leave no trace. The manager keeps a list of events for LogEvent, but nothing writes those events to a file. So there is nowhere that shows a flush, its cost, or a settings change in time order.

I am adding StartCacheLog, StopCacheLog and IsCacheLogStarted to CStrataManager. A start needs a file and an optional VValueBag description, which a bare integer parameter cannot carry, so the start has to be its own call. Parameter 65 then reads 1 while a log runs and 0 otherwise. Writing 0 stops the log. Any other value is refused with VE_INVALID_PARAMETER, because that value would have to mean "start" with no file. In ManagerImpl, the open descriptor sits behind fCacheLogLock, and an atomic fCacheLogOn lets IsCacheLogStarted and the hot paths check cheaply without taking the lock. A single NoteCacheEvent helper writes one "<local time>\t<event>\t<details>" line. Flushes call it, LogEvent calls it, and so do the setters for cache size, flush threshold and flush delay. SetFlushThreshold is one of those setters.

The file is created new, never over an existing one, and an existing file returns VE_FILE_ALREADY_EXISTS. The order of operations matters. The new file is made first, and only then is the running log stopped. That way a refused start leaves the current log untouched and still running. A missing Logs folder is created, but its parent must already exist. The header is "Cache log started\t<time>" followed by one "<name>\t<value>" line per description attribute. Values can hold tabs and carriage returns, as the cache_settings text does. Those would break the one-line-per-entry format, so I turn them into spaces. StopCacheLog writes "Cache log stopped\t<time>" and closes the file. With no log running it does nothing, so setting parameter 65 to 0 twice is harmless.

The flush line should carry the data file path, the rows written, the bytes, the milliseconds and the cache bytes in use. A failed flush instead gets a "flush failed" line with the error code. The test relies on the row count appearing as "<n> rows" right after the path.

The test lives in the diagnostics suite. It needs cstdio for a small ReadFile helper, plus the vfile and vvalue_bag headers. It creates a base and starts a log under folder/Logs, a folder that does not exist yet. The description it passes has an integer attribute and a string containing tabs and \r. It checks that parameter 65 reads 1, saves one record, forces FlushCache and logs an event.

Inside a quiet error context, the test checks that writing 3 to parameter 65 is refused, that a second start on the same file returns VE_FILE_ALREADY_EXISTS, and that the log is still running afterwards. It then starts a log at a second path, which must stop the first. It checks that the first file begins with the started line and contains the flattened header lines, the flush line with the data file path and "1 rows", the event line and the stopped line. Finally it stops the second log through parameter 65 and checks that 65 reads 0, that the first file is unchanged, and that the second file ends stopped. The record, context and table must be released before CloseAndRelease.